Today every reader operation needs two things chosen by hand: which busy state the receive thread is put in, and which timeout factor the timeout query uses. They come from unrelated places, so nothing keeps them in step; a caller can pair a read busy state with the write factor and nothing complains. The transponder headers a caller has to include are also scattered. I want each operation (read pages, write pages, lock pages, read UID) to be named once and to carry its own busy state and timeout factor. Tests and benches should take the factors from that same place.

Right now a caller that runs an operation puts the same three pieces together itself. It builds an `ExchangeContext` from the link, a records string and the timeout unit. It opens a `ReceiveThread::BusyScope` with `Busy::Read` or `Busy::Write`. Then it calls `TimeoutQuery` with one of the free constants `kReadPagesTimeoutFactor`, `kWritePagesTimeoutFactor`, `kLockPagesTimeoutFactor` or `kReadUidTimeoutFactor`. The CLI's `Operation` class takes the busy kind and the factor as two separate arguments. The bench's `MeasureExchangeRound` and `WakeReader` write the same sequence out by hand. Lock pages pairs `Busy::Read` with the lock factor, and only the call site records that.

The problem is that the busy kind and the factor are really properties of one operation, but the code treats them as independent inputs. I'll add a `ReaderOperation` enum and a `TraitsOf` function that returns the busy kind and the timeout factor for each value. The traits have to keep the existing pairings exactly, so LockPages still maps to the read busy state. `TraitsOf` must be constexpr, because this test wants a `constexpr int` from it.

On top of that I'll add an `OperationScope`. It takes the link, the operation, the records and the unit, holds the busy scope and the context, and offers `QueryTimeout()` and `Exchanges()`. I could keep the free factor constants and only add the enum, but then every factor would live in two places. I could also let callers keep passing a busy/factor pair, but that is the mismatch this work is meant to remove.

Member order needs care. In `OperationScope`, the busy scope is constructed before the context, so the receive thread is marked busy before any exchange can happen. In the CLI `Operation`, `records` and `timeoutUnit` must still be declared before `scope`, because the scope binds references to them. `WakeReader` can use a temporary scope whose busy state ends with the full expression, which is all it needs. I'll also merge the headers: `exchange.h` takes over command_exchange and exchange_context. `reader_operation.h` takes the command builders, the timeout query and the operation traits. `answers.h` and `operation_runs.h` take over the judging and run headers. Every includer needs a look.

In this timeout query test, `TimeoutQuery` is still called directly on a hand-built context. The test exercises the query itself, not the scope, so that can stay. Only the factor source and the includes change. I'll define a local `kReadFactor` from the ReadPages traits so the rows stay short, and replace every `kReadPagesTimeoutFactor` use with it.

The test should go on pinning down what it already checks. An answer of 10 or "255 " sets the unit to that number times the read factor. Answers of 0, 256 or non-numeric text leave the roomy unit in place. A late page in front of a TOR answer is not taken as that answer. A reader that never answers leaves the unit unchanged. Owed answers are never handed to a later command. Because the factor now comes from the traits on both sides, these expectations no longer pin down which factor ReadPages carries. It would also be worth adding a check in the CLI tests that each run uses its operation's factor.